The search module carries its own private fast-mode seam. It has its own link type that tags each connection as none, in-process or helper, and it duplicates the name-search entry points that the fast module already owns. Search should reach fast mode through the same seam the fast module offers the rest of the program, so there is one source of truth for how fast mode connects and searches. Tests should still be able to fake fast-mode name search on its own.

Today SearchModule's default constructor wraps the process client in client_fast_seam and hands it to system_search_deps. Two places then depend on a search-only FastLink with a kind enum. The first is the "indexing" emit in search(), which fires when the kind is helper and index_ready is false. The second is fast_path, which switches on the kind to call search_in_process or search_index on the seam. The enum just re-encodes what the client's own Link already says: whether it is linked, and whether it has a helper pipe.

I'll take fast::FastSeam from the fast module and build it with fast::process_fast_seam(). connect_quietly then returns the client's Link. In search(), "indexing" is emitted when link.pipe is present and its index_ready() is false. The in-process case has no pipe and so never emits. The case where connecting fails probably has no pipe either, which keeps the earlier behaviour, but I still need to confirm that.

Rather than keep name search as virtual methods on the seam, RunDeps gets a fast_search function. By default it routes to fast::search_in_process when there is no pipe, and to fastmode::search_index over the pipe otherwise. An error still means "fall back to the desktop index".

The test fixture then fakes that function directly, and it builds an idle helper link from a connected stream pair to drive the indexing event. Tests should check three things: "indexing" is emitted only for a helper link whose index isn't ready, an unlinked result skips fast mode, and an index error falls back.